Placing tokens in a packed arena is slow. Each try tests the token against nearby rectangular things with the full circle-against-outline check, and nearly all of those tests are plain misses. I want most clear-cut misses answered at once. The outcome must not change: the same sounds, the same world, and the same contact state afterwards. That state is later read as the record of the last test, so it has to end up exactly as the full check would leave it.

CircleTouchesPolygon works in two stages. First it decides whether the centre is inside, using InnerSideOfEdge with float slopes. Then it measures the rounded distance to each edge with DistanceToSegment. A miss tests every edge, and the last edge it measures runs from corner 4 back to corner 1. Along the way it writes to the shared Contact state: CentreInside and probably the near point. For a token trying places, almost every rectangle it is tested against is clearly far away. Running the full test each time costs a lot, and the only lasting effect of a miss is that trace. Only the last miss's trace survives, because each one overwrites the one before.

A purely exact geometric test would not do. The fast answer must never disagree with the rounded full test. So I answer "surely clear" only where I can bound the rounding; everywhere else I return false and let the full test decide. There are two bounds. Within 2048 of the centre on each axis, the float slopes keep the same ordering as the exact cross products, because rounding shifts them by less than 2 and they are at least 4 in the cases I accept. Beyond that reach I give no answer. The DistanceToSegment foot point and its roundings together lose less than 3 pixels. So I require the centre to lie at least r+4 beyond some edge's line, on the side InnerSideOfEdge calls outer. I check this with squared integers, not square roots. I also require the other two corners to lie on the inner side of that line, so that arbitrary and odd four-cornered outlines are handled. A negative radius gets no answer.

The caller needs a separate way to reproduce a miss's trace. That means setting CentreInside to false and measuring the 4→1 edge. FirstHit in Thing relies on both pieces. The tests should pin down three things. First, across random rectangles and quads, every "surely clear" answer must be a full-test miss with an identical trace. Second, the r+3 and r+4 boundaries beside the box must fall on the right sides. Third, grid and walk play must stay identical.